Tag create and update accept any number of parent ids, and create any number of child ids. Each parent–child pair costs a walk of the hierarchy, so one oversized request can run a very long time. Refuse requests naming more than 100 parents or 100 children with a clear client error.

Today Service::Create trims the name, rejects a blank one, and then goes straight into repo_.Atomically. Inside it, requireParents looks up every parent id and refuseCycles checks the children against the parents. Update does the same with {id} as the only child. Nothing bounds the length of ParentIDs or ChildIDs, so the cost grows with the product of the two lists. I'll add a new sentinel, ErrTooManyLinks, and a constant, kMaxLinks, set to 100, next to the other tag errors. The check goes right after the name check and before the transaction, so no lookup or lock happens for a request that is too large. Update only needs the parent limit, because its child is fixed. Exactly 100 is allowed, since the comparison is strictly greater than.

The HTTP writeError must map the new sentinel to 400, alongside ErrParentNotFound, and the header comments need the new error listed. Tests should cover four cases. With 100 unknown parents the request still reaches the lookup and gets ErrParentNotFound. With 101 parents, or 101 children, the request is refused as ErrTooManyLinks, even though those ids exist. Update with 101 parents is refused the same way.